On systems where the launcher cannot limit library lookups to the system directory, system libraries can still be picked up from the launcher's own folder. This happens for the dependencies of libraries we load by full path, and for libraries Windows itself loads by bare name, such as the theme library and OLE. Every system library the launcher's process uses should come from the system directory.

When `g_searchFlagsWork` is false, `LoadSystemLibrary` builds the full path from `SystemFolder()` and calls plain `LoadLibraryA`. That pins the named library, but the libraries it imports are then resolved with the normal search order, which starts in the launcher's folder. Switching to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes those imports look beside the loaded file first. The second gap is in `PrepareProcess`, in the branch that calls `SetDllDirectoryA("")`. That drops the current directory from the search, but the application folder still comes first for every bare name. I don't control how system code asks for libraries. The common controls load uxtheme.dll, and a message box pulls in ole32.dll.

Instead, I load both from the system directory up front. Once loaded, later bare-name requests resolve to the module already in the process. They stay loaded for the life of the process, which is acceptable. If `SystemFolder()` comes back empty, the preload does nothing and behaviour is as before. The list should probably be checked against a fresh listing of what the process loads. A test should run with the search flags unavailable and check three things. After `PrepareProcess`, both modules are loaded from the system directory. A decoy uxtheme.dll or ole32.dll in the launcher folder is never mapped. Imports of a full-path load also resolve from the system directory.